Device names can only be registered one exact name at a time. A component that serves a whole open-ended set of names under a common prefix, such as every name beginning "PREFIX\", cannot answer them without registering each name ahead of time. Such prefixed names should be able to open through one handler.

Today the registry keeps a map from lower-cased exact names to openers, and Open looks up only the whole name. A handler that owns many names under a common prefix has to know each one before it can answer, which fails when the part after the prefix varies freely. I will let the public header register and unregister a family by prefix, with an opener that also receives the rest of the name. The registry keeps families in a second map and clears both in KSPlatformClearDevices. Open uses the family only when no exact-name opener exists, so an individually registered name takes precedence.

Open splits at the first backslash. The prefix is matched case-insensitively. The rest is passed through with the caller's original spelling, because its casing may matter to the family. The family opener is wrapped into an ordinary opener and run outside the lock, as exact openers are, so it can re-enter the registry. A name with no backslash never reaches a family. Tests should cover precedence of an exact name, case-insensitive prefix matching with the original-case rest, unregistration, and Clear.